When the startup alert ("Quillet Alert!") comes up, a screen reader does not treat it as a window of its own named by its title. It reads it as a piece of some other window, so a user who cannot see the screen may not know an alert has appeared. The alert page should also be readable and copyable through the page viewer's new block-based page. Showing all alerts must still open the main window without the page slowing it down.

frmStartup is a frameless Qt::Tool widget. Qt probably gives such a widget a plain client-style accessible role, so its title is not announced as a window. I don't want to change the window flags, because the frameless tool look is intended. Setting an accessible name alone would not change the role. So I install an accessible factory that returns a QAccessibleWidget with role QAccessible::Window when the class name is "frmStartup", and nullptr for everything else so Qt's default interfaces stay in place. Installing it from the constructor behind a function-local static means it happens once per process, however many alerts are built. The name then comes from the window title, which the constructor already sets.

The page viewer now takes a PageBlocks value (markup, opening, closing, per-block ranges and spoken names) instead of an opening string plus the full HTML. So loadPageInto passes m_last.page.view, which the page builder now fills in. The old viewer laid the whole page out in idle time after the opening was painted. That is why cmdShowAll_Click cleared WebBrowser1 after hiding, to keep the layout from competing with the main window. The rewritten viewer seems to lay blocks out at a set width on demand, and its QTimer include is gone. I still need to confirm that a hidden viewer does no work. If so, the clearing can go.

Tests should check three things. A shown frmStartup's accessible interface has role Window and is named "Quillet Alert!". Other widgets keep their normal roles. loadPageInto shows the adopted page's blocks.